The training-load chart on the overview page breaks when a single exercise carries a wildly wrong date, decades away from the rest. Today the history then stretches across every day in between. Such outliers should be left out of the chart, and the page should say how many were dropped.

Today trainingLoad builds one FormDay for every day from the first load to the last. So one exercise stamped decades early or late makes addLoadChart draw, and tabulate by month, a huge span of empty days, and the real history becomes unreadable. Rather than clamping to fixed calendar bounds, I want to keep the window of at most a given number of days that holds the most loads. That follows where the data actually sits. The function sorts the loads by day with a stable sort, then slides a two-pointer window whose condition is day difference < days. It replaces the best window only on a strictly larger count, so the earliest of equal windows wins. Empty input gives an empty result.

In addLoadChart I apply it with 60 * 366 days, count what falls outside, and add a note when any exercises are left out. I compute that count before the existing empty check, so the check still covers both cases. A test should pin down several things. Far outliers on both sides are dropped while the middle three stay in day order. A tie goes to the earliest window. The empty case returns empty.